The tests for the "project unreadable" case of the SOA and grouping reports no longer hold. Today they make the file unreadable by setting a wrong current password. A report run of the open project is now handed the key its file is sealed with, so a wrong password alone no longer stops the report, and the expected error never appears. The tests need another realistic way to make the project file unreadable while the program has it open. They must still show that the report fails cleanly and then runs again once things are right.

For the third fault kind, the test currently calls store::DatabasePassword::setCurrent with a string that is not the project's password. It expects the run to fail with a ReportError and leave engine().previews() empty. Afterwards it calls DatabasePassword::reset and checks that the report runs again. ReportRunner::run now passes options.key into ProjectDatabase::readImage, and SealedImage::unseal uses that key for the file it sealed. A report of the open project therefore reads the file without needing the password, and the failure the test expects never comes.

The fault has to be in the file itself, not in the password. I'll rename the data rows from "password" to "damaged". Before the run I keep the project's bytes with test::fileBytes(fx->session().projectPath()). For the damaged case I truncate the file on disk to its first 120 bytes, behind the program's back, checking that the write returns 120. That is probably too short to unseal, whichever way the key is found. I take the copy before the branch for every fault, which is harmless for "missing" and "malformed". On the recovery side, the password reset goes away. For "damaged" I rewrite the saved bytes in full and verify the write returns saved.size(), then restore the template as before.

The test should still pin down three things: the run fails with an error rather than crashing, no preview is produced, and the report succeeds again once the template and file are whole. Whether a wrong key versus the password is rejected belongs to the runner and sealing tests, not here. I'll add a comment saying why a wrong password is no longer used.